The profile editor window cuts off its last property row ("Split/rotate image"), so the user has to scroll to reach it. On common screen sizes such as 1280×1024 and 1024×768, every row should show without scrolling, and the window should still fit the screen.

Today the editor's property grid keeps whatever height the dialog first lays out. When SyncGrid shows or hides rows, the visible row count changes, but the grid does not grow with it, so the last row ends up below the fold. I am making the dialog grow to fit the visible rows whenever they change, up to the display's client area. Beyond that limit the grid simply scrolls, rather than the window running off the screen.

In this test I pin two things. First, the opened editor has no layout faults on 1280×1024 or 1024×768 screens, checked through wxtest::layoutFaultsOnScreen with gmock's IsEmpty, so I need to include gmock. Second, the inner wxPropertyGrid's virtual height is no larger than its client height, which means nothing needs scrolling. I run this check after the screenshot, while the dialog is in its normal state with the current profile loaded.